When the very first property-sheet fill after connecting hits a failed query (for example access denied), each sheet window should still get its labels, column widths and row count, show empty values, and be visible. The grids must not come up bare or mis-sized.

An existing test already covers a failed query while connected: labels are written, no value is written, and no message is shown. That case probably runs after a successful fill, though, so the widths and row count are already set from that earlier pass. I am not sure the first fill does the grid setup when the query fails. The setup of column widths, rows and labels may be tied to the success path, or skipped on an early return. I still need to read the fill code and check this. The fix should make the grid layout happen no matter how the query turns out, rather than special-casing the error branch.

The test sets the query failure to kWbemAccessDenied before connect(), so the first fill meets the error. Then, for every entry in kSheetSpecs, it checks four things. The labels are present and the values are empty. Column 0 and column 1 widths equal twipsToPixels of col0Width and col1Width. Row() equals rowCountOf the spec. The sub-window is visible.